The special-board test fixture cannot build boards that hold special pieces such as the colour-4, level-2 bomb. Pieces keep their records on a player, and the fixture never creates one. Tests also have no way to reset the board partway through, so table-driven cases (one grid per drag direction or per bomb pattern) each need a fresh fixture. I want a test to be able to say which special items the board owns and then get them. I also want a test to clear and re-lay the board with a new grid mid-test, with no pending matches carried over.

Right now the set-up parses the text into rows and a column count, then places each token straight into the board. There is no player, so pieces that look up their owner's item records have nothing to read. That blocks the bomb tests I want to write. There is also no teardown of a laid board short of TearDown itself, and the dragging table wants to reuse one board across eight direction cases.

I'll let a test list the (colour, level) special items it wants. When that list is non-empty, the set-up creates a player, makes level 0 of colours 0 to 5 available (probably the ordinary pieces), and then makes each requested special available. When the list is empty, no player is made, so existing tests that never asked for specials keep running without one.

Filling the board moves into its own step that test authors can call again mid-test. It has to cancel the matcher first, because the matcher may still hold matches that point at the old pieces. Then it releases every cItem in the board's cells and runs cScavenger::freeAll, so the old pieces are really gone before new ones are placed. After that it reads the normalized grid line by line and token by token, taking the width from each line and no longer from a stored column count. The player is reset in TearDown, after freeAll and the board items are cleared and before the balance is reset, so no piece outlives the records it points to.

Tests should cover three things. A 4^2 token only becomes a cBombItem once its (4, 2) entry is listed. Re-laying the board mid-test gives fresh pieces at each cell with no leftover matches. The dragging direction table, which re-lays its grid for every case, should pick the expected partner each time.